The race session only ever loads the first installed stage, so its times, ghost and last run cannot belong to any other stage. Racing should work on any installed stage, and each stage should keep its own times, best run and last run.

Today `loadRaceSession` always builds the simulation from `stages[0]`. The best-run path comes from `dataPaths::ghost`, and the highscores load takes no path. So every stage would share one set of files. I am passing the `Stage` into `loadRaceSession` and taking its ghost, highscore and last-run paths from `stagePaths`. I hash its content so the times and the run can be tied to that version of the stage. If the files cannot be read, the hash is empty and any times are accepted. `RaceSession` also keeps the finished `GhostRun` itself instead of a path.

The proven-runs test in this file checks the refusal for an uninstalled stage by setting `proof->stage` to "forest". With stages now selectable, "forest" is probably, or soon will be, a real installed stage, which would make that case misleading or wrong. A name that can never be installed, such as "nowhere", keeps the case pinned to the intended fault. It should still check the message prefix "the stage \"nowhere\" is not installed". The content-hash and missing-inputs cases stay as they are.